The fake SRCP server that the tests use cannot act out several things that real servers do. It sends the power reports an information session starts with at once, but a busy or remote server sends them late. It has no way to break open connections with a reset, as a crash or a failed network would. It also echoes accessory numbers exactly as the client wrote them, so "07" comes back as "07", while a real server reports the number 7. Without these behaviours the client's handling of late bus reports, lost sessions and leading-zero addresses cannot be tested. That handling needs tests.

Today the test server's handshake handling appends each "100 INFO <bus> POWER ON/OFF" line straight to an information session's output after "200 OK GO". Only replies to command sessions can be held back, through replyDelayMs_ in Reply, which queues a scheduled_ entry when the delay is positive. There is nothing comparable for the power reports. A test therefore cannot show a client that finishes its handshake before it has heard about bus 6. I want a second delay, reportDelayMs_, used only for those opening reports.

Rather than copy Reply's scheduling logic, I'll pull the "queue if the delay is positive, otherwise append Line(message) now" part into a Schedule helper that takes the connection, a delay and the message. Reply then becomes a call to Schedule with the reply delay for command sessions and zero for others, so its behaviour doesn't change. The handshake calls Schedule with the report delay. When the delay is zero the reports go straight into the output, as they do now, so existing tests see the same bytes. SetReportDelay stores into an atomic, in the same way SetReplyDelay does, because the test thread sets it while the server thread reads it.

For resets, setting a flag and waking the server thread fits the existing pattern, as SetFlood shows. The server thread owns open_, so the sockets must be closed there and not from the test thread. At the top of the Serve loop I'll exchange the flag back to false. Then, for each open connection, I set SO_LINGER to on with a zero timeout before Drop, so that close sends an RST and not a FIN. I iterate over a copy of open_, because Drop probably removes the connection from open_. Whether Drop also clears that connection's scheduled_ entries needs a look, so that no delayed report is left pointing at a freed connection.

The accessory numbers matter because the client matches reports against the address it sent, and a learner builds the decoder's address from the turnouts it hears. SwitchAccessory currently builds its report from words[3], words[4] and words[5]. ExecuteGet and ExecuteInit also echo words[3] raw. All three already parse the numbers through Number, so I'll build the text from the parsed address, port and value with std::to_string. In ExecuteInit, words[4] is left as is, because it is the protocol name and not a number. The accessoryState_ key already uses parsed numbers, so GET with "07" and with "7" reaches the same state. The header comment should also say that either kind of server reports an accessory by its numbers.

Edge cases: a report delay combined with a command session doesn't arise, because the reports are only sent when commandSession is false. The reset flag is read once per loop pass, so a reset requested while the thread sits in poll takes effect only because Wake interrupts the poll. Connections accepted after the reset stay open.

Tests should cover these cases. With a 3000 ms report delay, the client must still send "SET 6 POWER ON" before its first SET. When the server refuses bus 6, the first command must fail with the server's words. A first address typed as "07" must go out as "SET 6 GA 7 …" and the decoder must learn 7. After the server stops, and again after ResetConnections, the window must say the connection is broken exactly once and offer "Verbinden". Clicking it must produce a fresh handshake of six command-session lines.